The run, scripted message sink and path helpers now live in the base layer instead of shell, so this test support header no longer builds. It should refer to the base versions so the benchmark and database tests compile and keep working after the move.

This helper header still includes shell/run.h and shell/scriptedsink.h. Its Meeting struct holds a unique_ptr to shell::ScriptedSink, default-built with make_unique, and a unique_ptr to shell::Run. Run and ScriptedSink have moved into the base namespace, with headers under base/. The sibling test files are switching to base::Run, base::ScriptedSink, base::Messages and base::defaultDatabasePath, so this header has to follow or every file that includes it fails to build. I could keep a shell alias, but that would leave two names for one thing, and the other test code already drops shell entirely, so I am changing the includes and both member types outright.

Nothing else in this header needs to change. The callers that build a Run now have to call meeting::createRunSettings themselves, and some call db::createDatabaseModule instead of the old member function, so the code that fills in Meeting::run probably needs the same calls and should get a look. There is no new behaviour to test. The existing tests just need to compile and connect as they did before.